At some screen sizes, such as 1280x720, the wipe that reveals a new scene's backdrop leaves stray rows of the previous picture (the logo screen) between strips, because 12 wipe rows scale to a fraction of a pixel. The finished wipe should leave no old row at any size. The strips at common sizes should keep their current rectangles.

WipeStrip builds the destination rectangle by rounding two values separately: the top, y·a·gsngScaleY, and the height, 12·a·gsngScaleY. Each product is taken left to right in single precision. When 12 rows scale to a whole number, or the strips overlap, this works. When they scale to something like 22.5, though, the rounded top plus the rounded height can stop a row short of where the previous strip began. That previous strip is the one 12 rows lower, at y+12, since the wipe runs from the bottom up. The row in between never gets painted.

My fix rounds where the next strip down begins, (y+12)·a·gsngScaleY, computed in the same float order. I then take the larger of the usual rounded height and the distance from the top to that point. I use a max and not simply that distance, so that wherever strips meet exactly or overlap, the height stays 12 scaled rows and common sizes don't change. The source rectangle and the top stay as they are. Tests should cover the fractional cases at 1280x720, check that the heights at 640x480, 800x600, 1024x768 and 1920x1080 are unchanged, check every back-buffer row after the wipe, and confirm that no logo row survives at sizes like 1366x768.